Date values that are infinite, NaN or astronomically large currently break the date helpers. A non-finite value silently decodes as the base date instead of "no date". A value too large to express in milliseconds overflows the conversion, so its result cannot be trusted. All these values should simply decode as having no date. Separately, the report date on the batch command line is accepted too loosely: signs and non-ASCII digits get through. It should accept only dd.mm.yyyy (one- or two-digit day and month) or yyyy-mm-dd in plain ASCII digits, and only real calendar dates.

The helper `split` turns a TDateTime into a day number and a millisecond of day. For a non-finite value it returns a default Split, which is day 0. `dateOfDay` then happily maps day 0 to the base Julian day. So `decodeDate`, `dayOfWeek` and `toQDateTime` all report a real, valid date for NaN or infinity. For huge finite values, `std::llround(value * MSecsPerDay)` leaves the 64-bit range, and the result is unusable. Even when it stays just in range, `std::abs(total)` of the most negative qint64 overflows as well.

I want "no date" to be an explicit outcome of splitting, not an accidental day 0. I'll add a `hasDate` flag to Split. I'll also cap the magnitude with a `MaxDays` constant of 1e10 days, far beyond any date in practical use (though still inside QDate's range) but safely inside what fits in milliseconds. Anything non-finite or beyond the cap splits as day 0 without a date. Then `dateOfDay(qint64)` becomes `calendarDateOf(const Split&)`, which returns an invalid QDate when there is no date. The existing `isValid()` checks in `decodeDate` and `dayOfWeek` then give empty parts and 0 without further changes. `toQDateTime` passes the invalid date through. For the millisecond of day I take `total % MSecsPerDayInt` first and negate it only if negative, so `abs` is never applied to the full total. Negative fractional values still yield a non-negative time of day.

The command-line date is parsed in the batch runner by `reportDateOf`, which tries `QDate::fromString` with "d.M.yyyy" and "yyyy-MM-dd". QDate's own reader is more lenient than the documented form: it takes signs and digits from other scripts. Rather than patch that function in place, I'll move date parsing into the platform date module as `dateOfArgument` and declare it in the header with `<optional>`. It matches the text against two anchored, ASCII-only regular expressions and builds the value through the existing `tryEncodeDate`, which rejects impossible dates such as 31.2. I anchor with `\z` instead of `$` so a trailing newline doesn't slip through. The ISO form requires exactly two-digit month and day, and the dotted form allows one or two. The batch runner then calls the new function and drops its `<QDate>` include and the old helper; its error message for a bad date stays as it is.

The edge cases I care about are values exactly at and just past the cap, and negative values with a fractional part. I also need the day-first branch to fail outright when it matches but the date is invalid, without falling through to the ISO pattern. It can't match anyway, since the shapes are disjoint.

Tests should pin several things. `decodeDate` of NaN, ±infinity and 1e11 gives empty parts. `dayOfWeek` of those values gives 0. `toQDateTime` yields an invalid date for them. A negative fractional value still decodes with the expected time of day. `dateOfArgument` should accept "1.2.2024", "01.02.2024" and "2024-02-01". It should reject "+1.2.2024", non-ASCII digits, "2024-2-1", a trailing newline, and "31.02.2024".